The httpd test helpers (the process runner, the exit-status matcher and the scratch directory) currently live directly in the shared kvn::test namespace, and the scratch directory is renamed locally to temp_dir here. They should sit in a namespace scoped to the httpd tests. This keeps the shared test namespace uncluttered and lets this file use the helpers under their real names.

Right now this test file pulls exited_with and run_httpd from kvn::test and aliases kvn::test::scratch_dir to temp_dir. The helpers are probably moving into a nested kvn::test::httpd namespace in the shared header, so these using-declarations have to follow. I could keep the alias and point it at kvn::test::httpd::scratch_dir. But the helper already has a clear name, and a second local name only adds a translation step for readers. So I import scratch_dir directly and rename the three uses: the local in DocumentRoot.InstalledLayoutFirstThenBesideTheProgram, and the _dir members in the bridge-options fixture and in HttpdProgram.

The write helpers call _dir.write(...).string(), and DocumentRoot calls dir.path(). Those calls keep working as long as the moved type keeps the same interface, which I still need to confirm in the helper header. Any other test file that names kvn::test::scratch_dir, run_httpd or exited_with also needs a look. No behaviour changes, so no new test is needed. The existing ThreadsOption, DocumentRoot and HttpdProgram tests compiling and passing is the check.